Today an address can send wrong IDs in the handshake as often as it likes, and every attempt gets a reply and two log lines. A client that keeps guessing floods the log and can try IDs without limit. After five wrong IDs in a row from one address, the program should ignore handshakes from that address for a while: one second at first, longer on later runs. Held attempts get no reply and no log line. An address that stays quiet for ten minutes should be forgotten. A client that is already keying from the same address must keep keying.

Right now TKeying::HandleDatagram passes every datagram that is not a key byte from the confirmed peer to Handshake. Handshake logs the peer line, compares the text with ID and answers the match or mismatch reply. Nothing remembers earlier failures. The unit test's RunScript knows two clients, A and B, on different addresses. It also has no clock, so nothing that depends on time can be scripted.

The plan is a per-address record of misses, THandshakeHolds, that TKeying owns as Holds and that reads an injected clock. TKeying gets a clock argument that defaults to the system's monotonic clock. The test passes a lambda that returns effects.now. I key the record on the IP alone, not on TPeer, because a new source port costs a guesser nothing. So the test needs a third client, C, on B's address with another port, and a PeerNamed helper to map a letter to a peer. RunScript also needs "+1000" to move the clock on. The existing "+" (board back in use) is told apart by its length. It also needs "*n" to repeat a datagram, since the scripts would otherwise be long runs of B:zz.

In HandleDatagram I work out whether the datagram is a key byte before I check the hold. The confirmed peer's key bytes therefore go through even when its own address is held. The test "the confirmed peer keys on through a hold of its address" checks exactly that. A held handshake returns before LastPeer is set, so that field's comment has to say "not ignored". In Handshake, a miss is counted whether or not the reply gets out. The fifth miss is still answered and logged, and it adds HoldLine once, only when the address first goes on hold. A match calls Holds.Match, which ends the run of misses but keeps the back-off. The next five misses then give a two-second hold and no new hold line. After ten quiet minutes, exactly 600000 ms, the address is forgotten, and the hold starts again at one second. 599999 ms is not enough.

The edge cases are the exact bounds. At 999 ms the address is still held and at 1000 ms it is free. At 1999 ms the second hold still holds, and one millisecond later a wrong ID is answered again. Every port of the held address is ignored, while another address is not. The table must not grow without limit. When it is full, the address whose record is oldest is dropped. holdTableBounded fills it with MaxMisses − 1 misses from one guesser and then MaxAddresses other addresses. It then checks that the guesser's next miss is answered, that it is not held and that no hold line is logged for it, and that the size stays at MaxAddresses.

The guessing test checks the number of replies and the number of hold lines. It also checks that the log has exactly two lines per answered handshake plus the hold lines, which shows that a held datagram leaves nothing behind. It checks the confirmed peer too, and which J1 writes were made. The existing controlLoss and stopPeer tests switch to PeerNamed.

Other code is affected as well. The main form's logKeepsLastLines test sends its flood from only two addresses, which would now put both on hold. It needs an address of its own for every datagram. A test at form level should show that a guesser on the confirmed client's address is silenced while that client keeps keying. The THandshakeHolds class itself, with its constants, Size, IsHeld, Miss and Match, still has to be written. I also need to check how the holds fit with the form's default clock.